When a pending group of record changes fails to commit, the failure is lost. This happens when the group is committed implicitly, for example while waiting on another file's writer or on a record lock, and also when a group is aborted. Files that had changes in that group still close with success. Any failed group must surface as an I/O error ("30") at the next flush point and when its files are closed.

Today `flush_all` commits every pending group and returns the last failing status, but it is also called internally. `open_env` calls it before creating tables, `take_writer` before blocking on the lock, and the indexed file's `guard` on a locked record. `guard` ignores the result, and the others turn it into an unrelated failure of the current operation. `abort_group` reports nothing, and watchers are told only that "a commit happened", so an open file never learns its changes vanished. I want to split this in two. `commit_all` commits and releases idle read snapshots, for the internal callers. `flush_all` becomes the real flush point: it calls `commit_all`, then returns "30" if any group failed since the last flush point, tracked by a registry flag, and clears the flag.

The watcher callback gains a `committed` argument so each open file can remember the loss and fail its close. `after_group` takes the flag, and `abort_group` now prints the count of unwritten changes. Tests should force a commit failure during a lock wait and check that the next flush and the file's close both return "30", and that a second flush returns OK.